Two test files each carry their own identical helper that writes a store file and creates its parent folders first: one as a free function, one as a static member of TestPreferencesWidget. Tests that move the store folder should share a single definition so the copies cannot drift apart.

Today the helper exists twice with the same body. It calls mkpath on the file's absolute parent folder, opens the file write-only, and returns true only if the open succeeds and every byte is written. One copy is a free function next to filesBelow and bigPicture. The other is a static member of TestPreferencesWidget. The shared test header already holds what store-folder tests have in common, such as the driver for the panel's "Change Store Folder...". That makes it the natural home, since both tests create files in a store before moving it. I am not adding a separate source file just for this.

Because the header is probably included by more than one test, the function has to be inline to avoid duplicate definitions at link time. The header also needs QDir and QFile. Both old copies go: the free one would clash with the header's definition, and the member one is redundant. Behaviour stays exactly the same, so the existing store-move tests, which should still pass unchanged, are what confirms it.